When the projector is warming up or cooling down, the service learns the new power state only at the next regular poll, which can be a minute away. A controller waiting for "on" or "standby" therefore waits far longer than the projector itself does. During a power change, the status should be followed closely.

Today the status is read by poll() on m_pollTimer at settings.pollInterval, or when a front asks for it. Once a power command completes, the state can show the power as changing, and nothing reads the status again until the next poll tick. With a long poll interval, "warming" or "cooling" sits in the state long after the projector has finished. I'll add a single-shot timer, about a second long, that is started from exchanged() whenever a Status reading leaves ProjectorActions::powerIsChanging true and the timer isn't already running. That makes it a follow-up chain that stops by itself once the power settles. I'm choosing this over shortening the poll interval during transitions because that would also re-read inputs, lamp data and temperatures.

When the timer fires, readTransition() skips the read if the port is closed, or if a queued Read job already includes Status. It gives the job a maxAge of half the interval so that a fresh reading isn't fetched again. stop() has to stop this timer too. A test should use a one-minute poll, then issue power on (with warm-up) and on-then-off (cool-down), and check that the state reaches On or Standby within a few seconds.